Posting a row today only checks a value's type and width. A value that breaks what the database definition declares for its column gets through: a fee below zero, a parcel number below its least value, too many digits, an amount without its date. The database may then refuse it late, or an older database may simply store it. The post should refuse such a row before writing anything and leave it in edit. The refusal should name the field the way its box or grid cell shows it, and that control should take the focus. Where no bound control shows the column, the message should still reach the user.

Right now `postSteps` computes the calculated fields, clears `m_calcPending` and goes on to the write. Nothing on the way compares the buffered values with the declared limits of their columns. `buildFields` records only `m_writable` and `m_size` from the column metadata. So I attach each writable field's `ColumnRule`, found by `ColumnRules::find(table, name)`, at build time. I leave it null for columns from another table of a join, since the write never touches those. Then I add a check, `declaredLimitsHold`, that runs after the calculated fields are computed. That way derived values are judged too, and the check comes before any transaction work, so a refusal writes nothing and the row stays in edit.

For a rule tied to a date column I judge the pair with `rowFault` only when the row actually holds that date field. Otherwise I fall back to `fault` on the value alone and leave the rest to the database constraint. I report only the first fault, because the controls take the focus and more than one focus grab would fight.

I tell the fault through a signal carrying a `told` flag, the same idea as the existing `postRequested` refusal. A bound `FieldDataLink` or `DBGrid` showing that field claims the message, names it its own way and focuses itself. When nobody claims it, a static reporter is used if one is set, in the same style as `setWriteCheck`, with a `qWarning` as the fallback. That text uses `displayLabel`, so it still reads as the user sees the field. Tests should pin down that a negative fee or a parcel of zero refuses the post and leaves the row in edit with nothing written. They should also check that the unclaimed path reports "label: fault".